The token manager tests and the shared network test fixture each block on coroutine tasks by calling QCoro's own wait directly. Now that the HTTP transport releases its network manager through the event loop, and tests against the fake service have to behave on Qt 6.4, that scattered way of waiting is fragile. Every test should wait on a task the same way, through one routine owned by the test support code. Then how a test drives a task to completion, and which exceptions reach the caller, is decided in one place and stays consistent across all network tests.

Right now the token manager tests call QCoro::waitFor directly. They do it inside the local read helper, when asserting on isAuthenticated, and when saving or clearing tokens. The fixture does the same in several places: in its constructor, where it clears tokens before each test, in storeTokens, and in failureOf, which waits on a task and returns the exception of the expected type if one is thrown. The waiting policy is therefore repeated in many spots and tied to one library call.

The transport work around this makes that policy matter more. HttpTransport now owns its QNetworkAccessManager through a deleter that calls deleteLater rather than deleting it straight away. The reason is that a coroutine resumed by one of the manager's own replies may drop the transport while that reply is still inside its signal. So tearing down a transport now leaves work queued on the event loop. How the test thread gives that work a chance to run belongs in a single helper, not in every test body.

I will add a small test-support header that the fixture includes, with one function, awaitTask, that takes a QCoro::Task and returns its result. It is probably only a thin wrapper over the library wait at first. What matters is that every test goes through it: the fixture's constructor, storeTokens and failureOf, plus every call site in this file, including the read helper. I could instead leave waitFor at each call site and patch problems where they show up. That is exactly how the waiting behaviour would drift apart between tests, so I prefer the one seam.

The helper has to keep exceptions intact. failureOf depends on a thrown FileException, or whatever type it is asked for, coming out of the wait unchanged, so that its catch clause can return it. Otherwise a test like NothingStoredMeansNoSession could no longer show that clearing absent tokens does not fail. Tasks that return void, such as clearTokens and the save calls, and tasks with a value, such as isAuthenticated and the getters returning an optional string, must both work. So the helper needs to handle the void case as well as value returns.

The other fixes belong with this. closedPortUrl now really listens on its probe server and then stops it, so the port it hands out is one that was bound and then released. ReplyTimeouts gets a flag saying whether the request has a body. For requests without one, the response wait starts when the socket starts connecting, because Qt 6.4 emits neither the connection nor requestSent for such requests. None of that changes this file, but these tests run on the same fixture and event loop.

The existing tests already pin down what matters. With nothing stored, there is no session and clearing succeeds. An empty stored access token is not a session. Two AuthTokenManager instances share storage, and saving one token keeps the other; the non-ASCII access token checks round-tripping. Saving removes a legacy preference token, and clear removes tokens from both the credential store and the preferences. After the switch, all of them should pass exactly as before, with only the waiting routine changed.